Phones that send their keypad presses as SIP INFO lose those keys on our lines. The usual body types are application/dtmf-relay (e.g. "Signal=5\r\nDuration=160\r\n") and application/dtmf (a bare "5"). Today a line only reads its own text floor bodies, so the floor request and release codes pressed on such a phone never take or give back the floor. The line should read one key from these bodies and act on it the way it acts on the same telephone event. It must tolerate the case and spacing differences between phones. An INFO whose body the line cannot read should be refused in a way that tells the phone which bodies are accepted.

The parser file decodes only the floor bodies right now. Dec_Sipinfo_ExternMsg handles the "ptttype=…;ptttel=…;reqid=…" form and Dec_Sipinfo_ExternMsgDtmf handles the "@id-number-word" text form. Both work from text[0..length) through Static_Body and copy fields with Static_Take. The receiving side sends any body of data type 4 to the text handler, whatever its content type. So a dtmf-relay body gets treated as a floor text, and the key in it is never seen. I need two decoders that return one key, and the receiver then has to branch on content type.

For dtmf-relay I split the body on '\n' and treat each line as "name=value". I find the first '=', trim both sides, and compare the name to "signal" without regard to case. Phones write "Signal=1", " signal = #" and so on. Trimming spaces, tabs, '\r' and '\n' also handles lines that end in CRLF or bare LF. I return at the first Signal line. For application/dtmf the whole trimmed body is the key. Both paths share one check: after trimming, the value must be exactly one character from 0–9, *, # or A–D. A lowercase a–d is folded to upper case. "10", "55", an empty value and "x" are all rejected. I keep to string_view over Static_Body rather than strlen. Reading therefore stops at length, and a NUL inside the body just counts as a non-key character. On failure, key stays untouched, so a caller that zeroed it still sees 0.

On the caller's side, application/dtmf-relay and application/dtmf go to the new decoders and get a 200 whether or not a key was read. The 200 is there so the phone does not retry. text/plain, or a missing type, keeps the old text path. Any other body that is not a notify should be answered with 415 and an Accept header that lists the three types, so the phone can fall back to RTP events. The header also needs the new declarations.

Tests should cover CRLF, LF-only, spacing, case, lowercase letters, a missing Signal line, two characters, an empty value, a key past length, and a NUL before the key. They should also cover bare bodies with and without a line end, and an empty bare body. A fuzz check should confirm that success always means a valid keypad key and that failure is -1 with key left at 0.